The CLI's help text never says what the exit status means, so scripts cannot tell a bad file or illegal move from a malformed call. On top of that, suggest, perft and bench accept depths that would run for hours or years. Document the exit codes and refuse such depths as malformed calls.

The help header in PrintHelp explains POS, SIDE and cell numbering and then lists the commands. It says nothing about exit status. Elsewhere in the CLI, malformed calls throw UsageError, and the tests expect those to exit with 2. I want the header to state the contract in one place. Exit 0 means done. Exit 1 covers an unreadable or unsavable file, a format error, an illegal move, or output that cannot be written. Exit 2 means a malformed call. The mapping of each failure to 1 is probably enforced by the dispatcher, and I should confirm that before I promise it in text.

The depth limits belong with this, because an absurd depth should fail as a usage error with exit 2, not hang. Right now suggest and bench parse against kMaxDepth, and perft allows up to 10. I am giving each command its own cap: suggest 8, bench 7, perft 7, based on the cost growth per move. I am adding those ranges to the command descriptions too. The tests should check that depths just above each cap exit with status 2: suggest 9, perft 8, bench 8. They should also keep some far-out values such as 19.